The fleet command can only run long or short against every device in a DEVICES file. There is no way to run test plans across a rack at once. I want "fleet DEVICES run PLAN..." to take run's options, log per device, and report per device, so that a whole rack can be tested in one process.

Today RunFleet assigns passwords and then branches on options.fleetLong. When it is false, it hands off to RunFleetShort. Otherwise it creates each device's data folder and calls RunFleetLong. If I add a fleetRun flag next to fleetLong in CliOptions, I have to widen that first branch. Left alone, a run request would have fleetLong false, because parsing the sample line yields exactly that, and it would fall into short mode. So short becomes the case where neither flag is set. Run needs the folders just as long does, since it writes ApiLog.txt, pictures and now report.xml there. Its dispatch goes after the folder loop and before the long fallback, into a new RunFleetPlans. That function holds every device on one event loop, the way long does, instead of using short's worker threads.

The parser needs a fleet "run" subcommand that collects PLAN into o.plans. It also has to accept run's options and the short connection settings, which means extending MisplacedCommand's owners table. The help notes and the usage error text change to "long, short or run". Tests should pin four things. A missing plan gives "fleet DEVICES run takes at least one plan file". --for and --pair are rejected as belonging to long and short. --bail under fleet long points to fleet's run. A full run line should parse with fleetRun true and fleetLong false.